Closing the cash drawer at the end of the day has no place in the day report page. From today's single-day report, staff should be able to close the drawer and count cash against the day's figures. The option should appear only when the report is complete, so a count is never made against partial totals.

The day report form header declares the toolbar actions aRefresh, aPrint, aSavePdf, aSaveXlsx and aReturn, with an Execute slot for each. Nothing in it leads to closing the drawer, even though the report already holds the shop's paid-at-shop total and its cash receipts. I am adding an aCloseDrawer action pointer and an aCloseDrawerExecute slot next to the other actions. That lets the constructor create it and add it to the same button loop as the other toolbar buttons, rather than building a separate widget.

In the source file, clear() hides the action and showReport() shows it only when report.complete holds and DrawerCloseApplies accepts the report. I hide it rather than disable it because the action has no meaning on other days or ranges. Before opening the close dialog, the Execute slot refreshes the report so that orders made since it was shown are counted. It then checks m_report again, since the refresh may fail or no longer qualify. A test should pin down when the button is visible and that it does nothing when the refreshed report no longer applies.